Decoding format 310 samples mixes bytes that are implicitly promoted to signed int with unsigned masks and shifts. This draws sign-conversion warnings under strict compiler flags. The bit arithmetic should be plainly unsigned, and every decoded value must stay exactly the same.

In `format_310_sample`, each `group[i]` is an `unsigned char`. When it is shifted, it is promoted to `int` first, so `group[1] << 8u` and `(group[3] >> 3u) << 5u` are signed `int` expressions. The `8u` and `5u` suffixes do not change that, because a shift takes the type of its promoted left operand. These signed intermediates are then mixed with `& 0x3FFu`, and in the third case the signed result goes straight into `sign_extended`, which probably takes an unsigned value (its signature still needs a look). The values are small, so nothing overflows. The issue is the signed/unsigned mixing that strict warning flags report, and the intent is obscured.

My fix is to widen the left-shifted byte to `std::uint32_t` before shifting. The OR then takes on unsigned type, and the expression is unsigned from the OR onward. Casting the final result instead would only hide the signed intermediate. The computed bits do not change. The 212 decoder above probably has the same pattern and still needs a look. Tests should pin all three positions with high bits set: all-0xFF bytes and the 10-bit extremes, including negative results after sign extension.